The sound-output watcher can hang for good. When the window thread is held up while the sound server stalls, the watcher's connection never makes progress, and every later reconnection hangs the same way. A failed or abandoned question can also leave stale outputs reported as current. The watcher should recover on its own after a stall. It should claim nothing when an answer fails or times out. Where it cannot work at all, it should say so once instead of silently misreporting.

Today the watcher drives libpulse through a Qt-backed adapter, `QtPulseMainloop`, held by value for the watcher's whole life, and every `pa_context_new` goes through that one `mainloop_.Api()`. When a play blocked the window thread against a stalled server, a pending first step on that loop was seen (with libpulse 16.1) never to run again, and all later connections on it hung. The server-info callback also treats a null `info` like an answer, and the sink-list callback ignores a negative `eol`, so failures count as answers. I'll replace the adapter with libpulse's own GLib mainloop on the default context, which Qt dispatches when it runs on GLib. `Connect()` then frees and recreates `mainloop_` each time. It is safe to do there because `Drop()` has already removed the old context and no libpulse callback is running.

Running a separate loop on its own thread would mean locks, so I rejected it. Where Qt is not on GLib (QT_NO_GLIB), `glib_` stays false, the constructor prints one stderr line and returns early, and nothing is asked. A new `Unanswered()` handles a null info or a negative eol by claiming nothing until a new connection answers. The settle comment now also covers a whole round of answers. Tests should pin down that failed answers leave the view empty, that a reconnect after a stall gets a fresh loop, and that the destructor frees `mainloop_`.